A script can hang the bot or dodge its step budget: Lua pattern matching (string.find, match, gsub and the like) runs inside C and is never counted by the step hook, so a catastrophic pattern on a long string runs unchecked. Pattern work should count against each script's per-call step budget, and exceeding the budget should end the call the same way running out of steps already does.

Today LuaScript enforces its budget only through CountSteps, the count hook that fires every kStepsPerHook VM instructions. When steps_left_ runs out, it sets out_of_steps_, switches the hook to fire on every instruction, and raises kStepsSpent so that a pcall in the script cannot go on. A call into the string library's matcher is a single instruction from the VM's point of view, so a backtracking pattern can spin for a long time without the hook ever getting a chance to stop it. My plan is to route pattern matching through a replacement (OpenPatterns, installed over the string table in the sandbox) that reports its own work to an abstract StepMeter. LuaScript implements that meter with Charge.

Charge takes the reported steps off steps_left_ and stops once the budget goes below zero. The stopping sequence is the same in both places, so I pull it out of CountSteps into a private [[noreturn]] StopCall that both paths use. lua_error does not return, but the compiler cannot know that, so StopCall ends with __builtin_unreachable. LuaScript becomes final and derives from StepMeter, and the header needs the patterns include. A test should run an expensive pattern on a long string and check that the call fails with the step error, that a pcall around it cannot catch and continue, and that ordinary matches still work.